The VYT server accepts client and portal connections with no configurable ceiling, so one user or one source can hold an unbounded share of the server's connections. Operators need four new optional settings in the server configuration: a total cap on client connections, a per-user client cap, a total portal cap and a per-source portal cap. Each is a whole number from 1 to 1048576. When a setting is absent, the per-user cap defaults to 32, the portal total to 64 and the per-source cap to 16. The client total has no fixed default. Values must survive a JSON round trip, and an absent key must stay absent.

Right now the config factory builds the shared `ConfigDetails` from the KVR client config and the two timeouts only. The accessors follow one pattern. An "Optional" getter returns a const reference to the stored `std::optional<std::uint64_t>`, and a plain getter applies `value_or` with a default constant. The raw data record and its JSON reader are being extended with the four cap members. So the missing piece here is to carry those members into the details struct, in the same order they are declared, and expose them the same way.

The controller needs the raw optional for the client total. It probably derives a limit from the open-file limit when nothing is configured, which a fixed default would hide. So I give `maximumClientConnections` only an Optional getter. The other three get both forms, using `kDefaultMaximumClientConnectionsPerUser`, `kDefaultMaximumPortalConnections` and `kDefaultMaximumPortalConnectionsPerSource`. Those constants and the new `ConfigDetails` fields have to be declared in the header, and the brace initialisation has to match the field order exactly. The serialiser writes keys back only when the Optional getters are set, which keeps written config free of defaults that were never stated.

Tests should pin down several things. Each field accepts 1 and 1048576 and rejects 0 and 1048577, with the "Field is not in range" message naming the field. Absent keys give 32, 64 and 16, and every Optional getter is empty. The inline form returns what is written, for example 5000, 3, 20 and 2. I also still need to look at how the controller handles a per-user cap larger than the total.